The HUD and the board-list and help overlays always lay out and draw for a fixed 1024 x 768 picture. When the main pass is made to follow the window's real framebuffer size, the overlays should match that size and re-lay themselves out when it changes, so text stays placed correctly.

Today HudOverlay::draw lays out its lines with viewGeometry::windowWidth and windowHeight and begins the text pass at that size. It only lays out again when the HudState revision changes. BoardsOverlay, HelpOverlay and OverlayPainter likewise read those constants. Application is gaining a picture size that can follow the framebuffer each frame. Once it does, overlays built for 1024 x 768 would be misplaced, and the cached layout would go stale on a resize even with no state change.

I'll pass a viewGeometry::PictureSize into draw rather than have each overlay query GLFW. That way the overlays use exactly the size the frame's viewport used, including when a minimised window keeps the last picture. The layout cache key becomes revision plus picture, so I store linesPicture beside linesRevision, and the same for the other overlays. Every caller must pass Application::picture. A test should check that a size change with the same revision triggers a fresh layout and that the default size keeps 1024 x 768 output.